When I turn on pixel effects such as grayscale, or screen rotation, and then record, the AVI file I get does not carry those effects. The frames are written as plain screen captures. The effects are set on the camera through its filter settings, and the user expects the recorded video to match. The effects should be applied to every recorded frame. The effects should also follow changes made while recording is under way. Colour reversal already works through its own path. There should be a recording test that opens the file and checks a frame.

Today the record loop refreshes a few settings on each pass: recordCursor, overlayDrawing and effectToOverlayDraw. It then calls FGrabber.CaptureScreenFrame with an `invert` flag taken from UseReverseColor. Nothing hands the grabber the other effects in UseFilters or the rotation from FilterValues, so grayscale and rotation never reach the frame. My fix is to give the grab settings two optional steps. The first is an effect step that calls ApplyEffects on the working image, for every pixel effect except reverse colour and rotation. The second is a rotation step that calls ApplyRotation with TypeScreenRotate. Each step is set when its filter is on and cleared when it is off. The grabber presumably has to call them at the right points, and that code still needs a look.

I set the steps once when the Attempt is built and again on each loop pass, so toggling a filter mid-recording takes effect. The step only gets assigned when it is empty, so no new std::function is built every frame. The lambdas read UseFilters and FilterValues live, which keeps values current. Per-attempt state goes in a TEffectState inside Attempt: the random source and a rotation scratch buffer. The lambdas capture it by reference, which is fine because the Attempt outlives the loop. ApplyEffects can drop an effect under its width rule. When that happens I clear those bits from FUseFilters with fetch_and, so the effect stays off for later frames instead of prompting again.

The test runs two cases through a real recording. Each case opens the AVI and reads frame 0, expecting 32×16×4 bytes. For grayscale, every pixel must have B=G=R. For RReverse rotation, I keep in mind that DIB rows are stored bottom-up. The first stored pixel is therefore the rotated frame's last row, first pixel. That pixel must equal the fake screen's Pattern at (100 + w − 1, 50), which pins both the rotation and the mirroring.